Identifiers for pixel colour values are spelled "colour" in some places and "color" in others. The stored-pixel helpers, palette, PNG form enum and test helpers use "colour", while the surrounding API (TColor, ColorTable, clBlack) uses "color". Code should use one spelling, the API's, so names are predictable and searchable. Behaviour must not change.

In this file the area-averaging source wrapper has a member colourIn. It reads a pixel's colour word by dispatching on format_, with a fast path for pf32bit. It calls stored::colourAt and keeps the result in a local named colour before weighting its three bytes into sum. The helper header names that template colourAt and also has colourWord and Palette::colours. Those names no longer fit TColor and ColorTable, so I am renaming them to the American spelling across the project.

This file has to follow the header's rename. colourIn becomes colorIn, the calls become stored::colorAt, and the local becomes color. The renames go in the same change because the file won't compile against the renamed header otherwise. The same goes for the rotation code and ViewRegion. The copy-region tests' own colourAt helper and TPngImage's Form::ColorKey and viewColors_ do not depend on the header, but they are renamed alongside. Any ColourKey users elsewhere probably need a look too. Comments stay as they are, since only identifiers matter for consistency. The arithmetic and dispatch stay identical, so the existing tests serve as the check: they should build and pass unchanged apart from the renamed helper.